With reduced decoding turned on, a big camera photo still decodes at twice the frame's longer side before it is averaged down. The extra detail cannot be seen once the frame is MPEG-coded, and it makes composing slides slower. Decode less, but never so little that the photo has to be enlarged.

Today composeSlideFrame sets DecodeOptions.minimumSide to kReducedDecodeMargin (2) times the larger of the safe area's width and height. loadPicture then picks a DCT reduction that keeps at least that size. For a 12-megapixel photo and a 704-wide still, that means a 1/2 decode. The placement geometry comes from the full size, so it does not depend on the reduction. The doubled margin buys accuracy that the later MPEG coding throws away. At factor 1 the reduced photo's shorter side still covers the area's longer side, in either orientation, so the photo is only ever scaled down, never up. The frame stays well above the quality the MPEG coding keeps.

I'll drop the margin to 1 rather than add a separate quality mode. I'll write the measured PSNR ranges into the constant's comment and reword the comment above DecodeOptions to match. A test should decode the encoded still, measure its PSNR against a frame composed from the full-size photo, and hold it above a threshold. That needs test helpers that decode a still and compute PSNR.